The NFC-e document model only holds the groups our own builder fills in. The business-rule check needs more than that. Many of its rules concern groups an NFC-e must never carry: pick-up and delivery places, carrier, billing, purchase, sugar cane, XML downloaders, referenced documents, vehicle, medicine and weapon details, IPI, II, PIS-ST, COFINS-ST and the ICMS partition. It also needs the infNFe layout version. Today a caller cannot set any of these on a document, so those rules can never be exercised. The model should be able to carry them. A document read from storage should keep its version, and what we emit should be unchanged.

At present TDocumentoNfce holds ide, emit, dest, the items, totals, payments, infAdFisco/infCpl, infRespTec and infNFeSupl, and nothing else. TProdNfce stops at the optional comb group, and TImpostoNfce has only vTotTrib, the optional ICMS or ISSQN, and PIS and COFINS. The writer hard-codes versao="4.00" on infNFe. Much of the business-rule validation is of the form "an NFC-e must not contain X". With no X in the model, those rules have nothing to test, and a caller that builds a document by hand cannot set X to see the rejection.

My plan is to add the missing groups as plain structs that match the NF-e layout. At document level that means NFref (a key or a model 1/1A reference), retirada/entrega, autXML, a transp holder for carrier, retained ICMS, vehicle, trailers, wagon and barge, and cobr (invoice plus instalments), compra and cana. At item level it means veicProd, med, arma and nRECOPI. At tax level it means IPI, II, PISST and COFINSST, plus ICMSPart as an optional partilha inside TIcms. I reuse TPisCofins for the ST variants and note in a comment that its CST goes unused. A whole parallel type for that would be overkill.

Each group is optional or an empty vector by default, and transp is a plain member whose parts are all empty. An untouched document therefore looks exactly as it does today. The builder leaves the groups empty and the writer still does not write them, so the XML we emit cannot change. I say so in the header comment, so nobody later wonders why the writer ignores them. I'm not taking the other route of teaching the writer to emit them. They are forbidden in NFC-e, and the schema would reject a document that had them. What we want is for the rule check to see them and report them.

The version is different, because it does reach the XML. I add a versao string that defaults to "4.00". The writer uses it, and falls back to "4.00" when it is empty, so a caller that clears it still gets a valid attribute. The reader fills versao from the infNFe attribute when one is present. That way an older stored document, such as one at 3.10, reads back with its own version, and the rules that depend on the version can act on it. Because the default is "4.00", freshly built documents keep the same attribute as before.

Some defaults need care. TRefNF uses mod = 1 because it stands for a model 1/1A paper note, with cUF, serie and nNF at zero. The int fields in TLocalNfe and TRetTransp default to zero, and TArma's tpArma does too. TDuplicata carries a TDate, and the numeric fields are Currency like the rest of the model.

For tests, the reading test should build an offline document with versao "3.10", sign it, read it back, and check that versao stays "3.10". The XML should also remain byte-identical. A generated-sale test should confirm that an ordinary document, with all these groups left empty, passes every business rule and the key check, so adding the fields brings no false failures. The rule tests for the forbidden groups can then set each group and expect the matching rejection, though that coverage probably lives with the validation code.